The headless driver's shared record is called `Desktop` with an instance `desktop_record`, and the source reaches it through a `desk()` wrapper. The names don't match what it holds, which is the driver's record of the window plus the desktop's side. I want it named plainly and the indirection dropped so the driver code reads directly.

Right now the header declares `struct Desktop` and an inline global `desktop_record`. The comment above them already calls this "The driver's record", covering the window as presented and the desktop's side of it. In the source file, an anonymous-namespace `desk()` just returns `desktop_record`, and every caller goes through it. Calling the whole thing "Desktop" is misleading, since the window is only part of it. The wrapper adds nothing: the variable is already an inline global, and `options()` reads `desktop_record.options` directly anyway.

I'll rename the type to `Record` and the variable to `record`, then delete `desk()` and write `record.` at each use, including the `Record& d = record` aliases in `push_move` and `open`. The guard, condition variable and fields stay as they are, so locking is unchanged. I'll also realign the `options` comment and fix the include order while I'm in there. Other code that names `Desktop` or `desktop_record`, tests for instance, probably needs a look. No behaviour changes, so the existing tests should pass unchanged.